The window benchmark tool can time extraction through the window, but it has no way to time the same extraction done by the unzip engine alone. Creation already has an engine-only mode that we compare against the window path. Extraction needs a matching mode. It should take ARCHIVE and DEST, give the unzip object the same options that Extract to uses, and print the elapsed time. That lets us see how much of the extraction time comes from the window and how much from the engine.

Right now main creates the QApplication, requires argc to be exactly 4, and sends "create-engine" to CreateWithoutWindow. Anything else must be "extract" or "create", or it falls through to Usage. So extraction can only be measured through the full window path: the command, then the closing message box, then the status line. Without an engine-only baseline I cannot split the window's overhead from cUnzip's own work. Creation already has that baseline, so extraction is the gap.

I will write ExtractWithoutWindow to mirror CreateWithoutWindow. It starts a QElapsedTimer, builds a cUnzip, and sets case-sensitive file names, prompt-to-overwrite, the unzip folder, the zip file and use-folder-names. Then it calls Unzip and prints the seconds. I am assuming those settings match what Extract to hands the engine; I still need to check this against the window's extract code, because the comparison means nothing if the options differ. Unzip's return value is treated as a failure flag, so a true result exits with 1 and a false one with 0. That reading also needs checking against cUnzip. PromptToOverwrite(true) with no window may block or behave oddly if DEST already holds the files. The header comment already tells users to keep DEST free of the archive's files, and that note applies here too.

The dispatch goes next to the create-engine check, so it runs after the argc check and the QApplication setup, the same as the existing engine mode. The usage text and the header comment each gain the new "extract-engine ARCHIVE DEST" form, and the header wording changes to cover both engine objects. A test should run extract-engine on a known archive into an empty directory. It should confirm the files and folder structure appear, the exit code is 0, and the timing line is printed. It should also confirm that a missing archive gives a nonzero exit.